The window shows each frame through an SDL renderer. The whole 800 x 600 screen is uploaded into a streaming texture every tick, and a fractional window size also goes through an extra render-target pass. On machines that only have a software GL, that full-frame upload costs more than the game itself. I want the window to hand the display only the boxes the painters marked dirty. The look should stay the same: shape kept, black bars, sharp whole multiples, and smoothed fractional sizes with sharp edges. Exposures and resizes must still repaint everything.

Today `Present` does the same work every time. It uploads the whole screen into `FTexture` with `SDL_UpdateTexture`, clears the renderer and copies the texture into the fitted rectangle. For a fractional size larger than the picture, it first draws into `FEnlarged`, a target texture at the next whole multiple, and lets linear filtering smooth that down. None of this looks at the screen's dirty boxes, so every tick costs a full-frame upload plus GL work. Through a software GL that cost is what hurts. Render-target and device resets need extra handling too.

The texture path cannot upload less than everything in any useful way, because the renderer redraws the whole target each frame. So I am dropping the renderer altogether. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0`", the window's own surface is system memory (shared memory on X11). I can write into it and pass only the touched rectangles to `SDL_UpdateWindowSurfaceRects`. The HIGHDPI flag goes as well, since sizes are now the surface's pixels. `Present` becomes a thin call to a new `Show(Screen, Whole)`. The resize and exposure events call it with Whole set, and the renderer-reset cases disappear. Whole is also forced when the surface pointer or its size changes, because SDL makes a new surface after a resize. When Whole is set, or the screen names no dirty boxes, the copy covers the full screen.

There are three scaling cases. For a scale of 1, I convert each dirty box from BGR24 straight into the surface with `SDL_ConvertPixels`. For a whole multiple above 1, I convert into a kept frame surface in the output's format, then `SDL_BlitScaled` each box onto its exact Whole x Whole target. For fractional sizes, SDL's own filtering is gone, so I do the smoothing myself. For each output column and line I precompute which two picture columns or lines it blends and a weight from 0 to 256. The picture is treated as enlarged by the next whole multiple and sampled at the output pixels' centres, all in integer 1/256ths. Shrinking uses a multiple of 1. Because the weight is 0 unless the neighbour falls in a different source pixel, the edges inside a source pixel stay sharp. The blend works on two 8-bit channels at a time through a masked 32-bit multiply, so it only applies when the output is 4 bytes per pixel. Other depths fall back to an unsmoothed `SDL_BlitScaled` of the whole frame. For each dirty box I find the range of output columns and lines whose samples touch it: skip leading steps whose Second is below the box, then extend while First is below its end. The steps are monotonic, so that range is contiguous.

Edge cases. Guard the sample positions with a max against 0 for the first pixel, and clamp the index and its neighbour to Enlarged-1. Recompute the steps only when the fitted size changes. Skip the frame when the surface is missing, has fewer than 2 bytes per pixel, or gets a zero-width fit. Fill the bars black only on a whole repaint, and only when the picture does not cover the surface. When Whole is set, update the entire surface.

Elsewhere, the header loses the renderer members and `HasRenderer`, and gains `TSampleStep`, `SampleSteps`, the frame and rect storage, and the shown-surface bookkeeping. `IPresenter` should document that the caller clears the dirty boxes after presenting. The headless presenter can count the pixels it would copy, and the dirty-box limit (`TScreen::MaxDirtyRects`) sizes the rect reservation.

Tests should check four things. At 1:1 the surface matches the screen pixel for pixel, and a dirty box updates only that box even if more changed. An exposure repaints everything. At 1600 x 1200, doubled pixels appear as squares and a dirty box grows by 2 with nothing beside it moving. At a fractional size like 1000 x 700, a flat picture stays flat through the smoothing and the bars stay black. `SampleSteps` also deserves direct checks.